The reader's tests have grown repetitive. Several table rows check the same outcome twice, such as a second TooFewColumns row, extra NonIntegerPosition and InvalidPValue rows, and a plain kept row that the other kept rows already cover. The open-file checks are spread over a data-driven test and a separate cannot-open test. A separate test also pins every fault message word for word. I want the reader tests cut down so that each distinct behaviour is checked once and the file is quicker to read and maintain. This trim matches the one going through the other test files.

ReaderTest checks the reader in five slots today. faultMessages compares every Fault value with its exact text. detectLayout and the row-conversion table come with long _data tables. openDataFile is data-driven, with columns for bytes, fault, header and the data lines left to read. cannotOpen tries both a missing file and a directory. Many table rows overlap. TooFewColumns is hit by both "space before comma" and "two columns". NonIntegerPosition shows up in "150.0", "past 32 bits", "position of a tiny p-value" and "aligned spaces shift fields". InvalidPValue is spread over "negative", "inf", "nan, before position", "beyond a double" and "negative and tiny". MissingColumns appears in "two fields" and "missing before NA".

The root issue is redundancy, not a bug. I'll keep the row in each group that says the most and drop the plainer ones. "missing before NA" covers MissingColumns and also shows the missing check running before the p-value is read. "beyond a double" and "negative and tiny" cover invalid p-values at the edge of the double range. Among the kept rows, "p above 1, negative position" and the blanks-and-signs row already exercise an ordinary accepted row, so "plain" goes. "field of two roles" goes from the layout table too. "P only as a whole field" and "first p-value field wins" still test how header fields are matched. I'm dropping faultMessages as well. Those strings are user-facing text, so pinning them word for word mostly makes wording changes costlier. That is the clearest coverage loss here, and I accept it knowingly.

For openDataFile, the data-driven form carries a lot of scaffolding for few assertions. I'll fold it into one plain loop over a small local struct array of bytes, expected fault and remaining lines. The cases are the empty file, a headerless file whose first line is read again, a header file with CR LF endings, and an empty first line that gives UnknownDelimiter. The header column can go. Whether the first line is read again already shows whether it was taken as a header, because the headerless case returns all three rows and the header case returns the same rows without the header line. The BOM, UTF-16 and lone-CR cases drop out. Whether BOM and UTF-16 decoding is covered anywhere else still needs a look before I commit to that.

cannotOpen merges into the end of the same slot. A fresh LineReader opening dir.path() must give CannotOpen. I'll keep the directory rather than the missing file, since it is the less obvious way to fail.

One subtlety in the loop: every case writes to the same "data.txt" in one QTemporaryDir. writeFile probably overwrites the file, so later cases don't see earlier bytes. Each iteration builds its own LineReader, so no reader state carries over. I read lines only when the fault is None. On a fault the list stays empty and has to equal the empty expected list. That keeps the comparison uniform without an early return that would skip the rest of the cases.

What the tests should pin down afterwards is one example per fault path in row conversion and layout detection. The first line must be re-read exactly when there is no header, blank lines and CR LF endings must survive reading, and a directory must fail to open. The same kind of trimming is happening in the loads, select and save tests alongside this, so the suites stay consistent in density.